The return statement in batchRunMisses is wrapped in a way that doesn't match how the surrounding code is formatted. It should be re-wrapped to the project's usual line width, so an automatic format check passes and later edits to the message show up as clean, small changes. The message text must stay exactly the same.

batchRunMisses puts together a hint for the user. It explains that the batch run treats a longitude west of 0 as FULL_TURN more, so it finds no value for the missed.west..missed.east range. Then it suggests a geoidbatch convert command with a --box built from area.southLat, area.northLat, missed.west and 0. The string pieces are joined with + and currently break early. The line holding the box arguments ends after "--box " and leaves room unused, which is probably what the formatter would change.

I only want to move the line breaks. I will pull number(area.southLat) onto the "--box" line and join the rest into one continuation line. Every literal, including its spacing, stays byte-for-byte the same, and so does the order of the concatenation. The returned text therefore doesn't change. No callers need to change. A test that checks the full message for a known entry and area should keep passing without edits, and it confirms that behaviour is unchanged.